The weight store for UniFrac grows with samples × edges: every panel of 8 samples keeps a full row for every edge in the tree. Typical abundance tables are very sparse against large reference trees, so most of that memory holds values that are never observed and wastes both RAM and cache. For large trees with many samples this can exhaust memory. I want the store to grow with what the table actually observes. Results must stay exactly as they are, and the size arithmetic must not overflow for large inputs.

Today the weights are laid out edge-major in panels of 8 samples, so one edge of a panel is one cache line. Each panel holds a line for every edge, which makes the footprint n_panels × n_edges lines however sparse the table is. The bookkeeping for something leaner already exists. The edge_bits buffer holds per-sample edge sets, then per-panel sets in panel_bits, then nonzero_length. The panel_at array records where each panel's rows start, and panel_rank holds the per-word slot counts. So a panel's observed edges are known as a bitset, and a rank per 64-edge word can turn an edge index into a compact slot.

My plan is for each panel to store only the edges its samples observe. Every other edge points at one shared row holding the values that edge would have, which are the same for any panel that does not observe it. The reader then finds a slot from panel_bits and panel_rank, a popcount within the word plus the word's running count. Where the bit is clear it falls back to the shared row. I prefer this to a hash or per-edge index array: the bitsets and rank words are already built and cost n_panels × n_words words, not n_panels × n_edges ints. The edge-major cache-line layout also stays intact for the edges that are present, so the phase-2 inner loops keep their shape.

The sizing needs care. The edge_bits allocation currently casts to int64_t only after computing n_panels * LANES + n_panels + 1, so the product is done in int and could overflow before the cast. I want to cast n_panels first and write it as n_panels * (LANES + 1) + 1. For the same reason I will compute n_ranks = n_panels * n_words once in 64 bits and size panel_at from it. panel_rank is stored as ints packed into int64 slots, so (n_ranks + 1) / 2 covers an odd count. Phase-2 scratch also has to carry each tile's slots and a row set. tile_bytes already reserves a uint64_t per word, and I need to confirm that, together with the int area for the edge list and column runs, this covers the new per-tile state. The header comment should say the panels are now sparse and why.

There are edge cases. A panel whose samples observe nothing should read every edge from the shared row. An edge of zero length is already filtered through nonzero_length and must stay skipped. The last panel may be partly filled with padding lanes, and those must not add edges to its set. The weighted variants (the derived codes 4 and 5) read totals and lengths next to the weights, so their offsets must still line up.

Tests should check that distances match the dense layout exactly for every algorithm code. They should cover a sparse table on a large tree, a sample count that is not a multiple of 8, an all-zero sample, and zero-length edges. They should also run with several thread counts, so that the per-worker scratch sizing is exercised.